The profit window tests set up their own host widget, demo database, message hook, view factory and detail window factory, and tear them down again. The position window tests already have an equivalent fixture, and the profit tests copy it by hand, including their own "All" list helper. The two copies can drift apart, for example in database setup or teardown order, and that would make one suite behave differently from the other. The profit window tests should run on the same shared control-in-window setup. The only difference that stays is clearing the stored column widths of the four profit views.

Today ProfitWindowsTest derives from ::testing::Test. In SetUp it opens the demo database "profit_windows.db" with 6000 as its argument, installs a MessageReporter hook that appends to messages, and sets Pendrel's view factory and the detail window factory. It then builds a 1280×640 host with a QVBoxLayout holding a new Pendrel and shows it. TearDown unloads the control and resets the factories and the hook. The file also defines its own listOfAll. The position window tests probably have the same scaffolding in kvtest::PositionWindowsTest, which I'll pull in through controlfixture.h, along with kvtest::listOfAll. So I'll derive from that fixture and drop the copied members host, control and messages, plus TearDown and the local helper.

The one thing that belongs to the profit tests is deleting the stored "\Property\Columns" key for the four Profit/Loss views, so that columns size to their texts. I'll keep that in SetUp and run it before calling the base SetUp. The order matters, because the base creates the control, and a view bound later could otherwise read a stale width. It still needs a look whether deleting the registry key works before the base opens its demo database. If the RegistryStore depends on that database, the order has to change. I also need to check which database name and size the base fixture uses. The demo generator now counts profit deposits inside liveDeals and adds a start-day index on Tickets, so the base's database should hold deposit rows. Whether the profit screenshots and counts still hold on it needs a check. The QVBoxLayout include is no longer needed here.

This is a test refactor, so the tests themselves check it. The existing profit window tests should pass unchanged, and they should still see only their own messages. Each test must start with empty messages and a fresh control. The helpers refresh and the details opener must still reach host, control and messages through the inherited fixture.